In the user dialog, if the Aceptar handler fails (for example on a database error) while the action is being triggered, the exception runs out through Qt's signal dispatch. It should be reported to the user instead, leaving the dialog open and usable, as the other dialogs are meant to behave.

Right now the TFrmUsuario constructor wires actAceptar to actAceptarExecute and actCancelar to a lambda calling done(mrCancel) with plain connect. Nothing sits between the signal and the slot, so anything thrown in actAceptarExecute leaves the slot with no handler. Qt does not support exceptions crossing its event loop, so at best the failure is lost and at worst the program ends. The project has a helper, Conectar in TrabajoVentana.h, with the same shape as connect. As I understand it, it runs the slot under a guard that reports a failure and lets the window carry on. I still need to confirm exactly how it reports.

I could put a try/catch inside actAceptarExecute, but then every handler and every lambda needs its own, and that is easy to forget. Guarding at the connection point covers member slots and lambdas alike. The login, password-change, select-item and button-strip code is moving to the same helper, so this dialog should follow. The cancel lambda is unlikely to throw, but I wrap it too for uniformity. I add the include and keep the argument order unchanged. A test should trigger actAceptar with a failing connection and check three things: the error reaches the dialogs service, the dialog is not closed with an accept result, and the process survives.